When one frame of a structure write fails (the select-write, the structure frame or the reboot command), the apply does not say so properly. It should stop at once and send nothing after the failed frame. It should not sit through the 15 s reboot wait. The report should name the structure, say whether the pedals may now hold part of it, and tell the user to unplug and replug the pedals.

The reboot wait also goes wrong in two cases: a drop-out before the reboot command is taken for the reboot, and pedals that come back under the same instance key are not recognised as back.

A stop requested before the first write is lost. It should stop the apply and then be cleared.

Today `WriteOne` ignores what `channel_.WriteStructure` returns. It reads `CurrentInstance()` before writing, and `WaitForReturn` waits until the device instance string changes. A failed frame therefore shows up only as pedals that never reboot: the user waits out the full timeout and gets a vague "not back" failure. The structure's outcome cannot say whether any of its bytes reached the controller. Keying the wait on the instance string has two more faults. Pedals that dropped out and came back before the reboot command look like the reboot already happened. Pedals that come back under the same instance key never end the wait.

I'll act on the write result. If the select-write fails, nothing of the structure went out, so it stays NotWritten. If the structure frame fails after the select went out, the controller may hold part of it, which needs a new outcome, PossiblyDamaged. If only the reboot command fails, the data went out but is unread, so it is WrittenUnverified. The first two cases fail the apply with WriteFailed and the last with RebootFailed. In all three the apply stops with no further frames and no wait. The failure text names the structure and asks for a replug. That replaces the generic failure text.

For the wait I'll count departures on the connection instead of comparing instance strings. The count is sampled as the reboot command goes out, through a callback from `WriteStructure`, so a drop-out during the 1000 ms before the reboot is not counted as the reboot. `WaitForReturn` then waits for a departure after that sample and for the pedals to answer with a readable Global. It reports Back, NotBack after `RebootTimeoutMs`, or Unreadable. This works whatever key the pedals return under. The Disconnected check before writing can simply ask whether there is a device. `ReadAll` should probably also refuse when the channel says the pedals may still be awaiting a structure. That is the state a failed frame can leave behind.

The stop flag was cleared after the read phase, so a `RequestStop` made during reading was lost. I'll clear it only when `Execute` returns, on every path, and also when there is nothing to write. When a stop cuts the apply short, the structures already written still get verified.

Edge cases: pedals unplugged but not yet announced when writing begins must give Disconnected with that structure NotWritten and no frames sent. A reboot command that is taken but brings no reboot, with no departure reaching the host, must end with NotBack after the timeout and not before it. A short transfer on the reboot command counts as a failed command, so RebootFailed comes back quickly.

The tests loop over a shared table of write faults, which the Windows and UI tests also use. For each fault that fails they check what the rudder structure holds afterwards, that no frames follow the failed one, the outcomes for all four structures, the failure kind, that the text names «Руль» (rudder) and asks for the replug, and that it all takes under 1100 ms, with no message box. For a fault that still completes, they check that both structures verify. The separate tests pin the drop-out before the reboot command, the same key on return, the timeout case, pedals gone before the select-write, and a stop before the first write that is cleared for the next apply.